Pressing F1 for help does not work reliably. When focus is in a text field, a spin field or an open list, the key never reaches the main window, so nothing happens. When help does open, it appears in an external viewer. F1 should open context help from anywhere in the window and show it inside the application. Separately, pages should redraw their theme-coloured parts when the palette changes.

Today MainWindow overrides keyReleaseEvent and reacts to Qt::Key_F1 by setting form().activePage from the current tab and calling HelpKeyReleased. A key release only bubbles up if the focused child ignores it, and editors and popups keep it, so F1 silently does nothing in exactly the places users need help. I am replacing the override with a QShortcut on F1 with application context. It is dispatched before any widget sees the key, and it does the same two core calls. ShowHelp currently hands the URL to QDesktopServices unless GLACIEN_NO_EXTERNAL_VIEWER is set. Instead it will lazily create one HelpBrowser owned by the window, reuse it on every call and open the URL there. The header gains a forward declaration, the help_ member and a helpBrowser() accessor so tests can inspect it, and loses the keyReleaseEvent declaration.

PageHost gains a Redraw method, and MainWindow implements it by calling Render. SystemPage uses it when its palette changes. It queues the call so the child controls get their palette first. Tests should pin down three things. F1 with focus in a line edit or spin box still triggers help for the current tab. Repeated help requests reuse a single browser. lastHelpUrl still carries the "contents" or "context-N" fragment.